Exporting a grid to Excel fetches each computed column's text per record through the grid's per-cell text call. That is slow for large exports and cannot safely run off the UI thread. The exporter needs a computed column's texts for all current records at once, kept valid until the rows reload.

The query engine keeps a private Computed struct for each computed column. It holds a texts vector whose last entry is "" for NULL, an index with one entry per record, and a rank per text for folded ordering. Outside code can only reach these texts one record at a time, through text(record) or the grid's recordText, which converts to QString on every call. The new export writes cells row by row on a writing thread and wants each column's reading settled up front. For that it needs the raw texts and index. I will move texts and index into a public ComputedTexts base and have Computed derive from it, keeping rank and text() private. Then computedTexts(c) can return the existing computed(c) pointer: no copy, and null when the column is not computed or the query is closed. I am not adding a per-record accessor, because it would keep the per-cell overhead this is meant to remove.

DataGrid will wrap this with a bounds check, so a negative or out-of-range column gives null. The test should check several things. A field's column and index -1 give null. Each record's text through the index matches recordText. A refresh yields the new texts. After close, the result is null.